When a port's "ports/comN" link in the working directory disappears during a run, because an adapter is unplugged or a link is removed, opening port N quietly falls back to /dev/ttyS{N-1}. The program then talks to a different device than the user set up, which can confuse or disturb whatever hangs on that serial line. Once a port has had its link in this run, it should stay that link. While the link is missing or points to nothing, opening must fail with 8002 and no other device may be tried. Only ports that never had a link should use /dev/ttyS{N-1}.

Right now devicePathForPort looks at "ports/comN" in the current directory every time it is called. If the entry exists, or is a symlink even one that points nowhere, it returns the absolute link path. Otherwise it returns /dev/ttyS{N-1}. In setPortOpen, the real transport path then checks that the returned path exists and raises 8002 if not. So a dangling link already fails. A link that has been removed entirely, though, makes the lookup fall through to /dev/ttyS{N-1}, and if that device exists it gets opened. The decision depends on the instant of the call, so a port can change identity within a run.

The fix is to give the lookup a memory. I keep a set of link paths that have been seen in this run. The first source is a scan of the "ports" directory at program start. The second is every lookup since, whenever something is found under the link's name. The set is keyed by absolute path, because a port in a different working directory has its own link and must not inherit another directory's. The new lookup, portGeraet, returns the path together with a flag saying whether the port can be opened. For a remembered link the path is the link itself, and the flag follows QFileInfo::exists, which follows the link and so is false while it dangles. For a port never seen with a link, the answer is /dev/ttyS{N-1}, openable as far as the lookup is concerned. devicePathForPort keeps its signature and just returns that path.

I could instead keep patching setPortOpen, for example refusing /dev/ttyS when a link is absent. But that check would have no way to tell "never had a link" from "lost its link". Only remembered state can make that distinction, so it belongs in the lookup. In setPortOpen the openable check comes first and applies whether or not a transport factory is installed. It raises 8002 before any transport is created, so no device at all is asked for. The scripted and real paths then share one open call on the path. The real path keeps its existence check and the unsupported-settings check.

The startup scan, portLinksMerken, lists "com*" entries including system and hidden ones, so that dangling links are listed too. It accepts only names that parse to 1 through 255 and read back exactly as "com%1". That rules out names like "com03" or "comX". It still has to be called once as the program starts. That call site is not part of this file, and I need to check where it goes.

For testing I want the real transport wrapped, so a test can record which devices were requested and refuse foreign ones. That is why makeSystemSerialTransport is split out of makeSerialTransport, which still falls back to it when no factory is set. The test support wraps it in a watching transport.

The test should run port 3 through three states: at start, at an optional look in between, and now. Each state is link, dangling, or absent. For each case it should pin down the resulting path, whether the link or /dev/ttyS2, and whether the port can be opened. It should also check that opening a port that cannot be opened raises 8002 without any device being asked for. The key rows are these: a link present at start and later vanished must stay the link and not be openable. A port with no link ever must map to /dev/ttyS2. A link first seen only at the in-between look must still be remembered after it disappears.